The restore code still removes, renames and writes its staged files and restore record with direct system calls, so the store's test hook never sees those steps. Failures cannot be injected there, and crashes cannot be simulated mid-restore. The hook is meant to see every write-class operation in the store, including those of backups, restores and exports. A restore that fails or is interrupted should also leave no staged files or half-written restore record behind. And a start with nothing to restore and nothing left over should perform no writes at all.

Today the restore path mixes two styles. `ApplyIntent` deletes targets and the intent with `::unlink`, treating `ENOENT` as success, and puts staged files in place with `::rename`. `WriteStaged` first runs `::unlink` on the staged name, then opens with `file_io::OpenRegular`. It writes with `file_io::WriteAll`, flushes with `::fsync` and closes by hand, keeping the first errno. `RemoveStagedFiles` calls `::unlink` on every possible staged path, whether or not it exists. None of these pass through the hook in `file_io`. The header even says `WriteAll` is for backup, restore and export files that are "not shown to the hook". That exemption is what I am closing.

For the plain calls, the `file_io` wrappers fit directly. `file_io::Unlink` already counts a missing file as removed, so `!file_io::Unlink(target)` keeps the old "fail unless gone" meaning. `file_io::Rename` stands in for `::rename`. For `WriteStaged` I considered keeping the descriptor loop on a `file_io::File`, but the write, sync, close and remove-on-failure sequence is the same in `ReplaceFile` and in `durable_file`'s temporary writer. So I put it once into a `FillNewFile` helper, which keeps the first errno and removes the file on failure. `WriteStaged` then becomes: unlink, open a `File` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, fill it, and report errno. As a side effect, a staged file that fails mid-write is now removed at once, not only by the later cleanup.

Cleanup needs more thought. If `RemoveStagedFiles` went through the hook unchanged, every start with no intent would show the hook a row of removals of files that were never there. The result would be noise, and a start with nothing to do would not be write-free. So the replacement checks `Exists` first and only removes what is present. While I am at it, it also covers the temporary that `ReplaceFile` leaves beside the intent if a crash lands between its write and its rename. To name that temporary without duplicating the `.tmp` suffix, I want a `file_io::TemporaryOf` that `ReplaceFile` itself uses. The name `RemoveLeftovers` says what it now covers. I call it in the same three places: a staging failure, a failure writing the record, and a start without an intent.

The edge cases I need to check are few. If the hook refuses an operation, the error text relies on errno. `Allowed` probably sets it, but I need to look at that. `Exists` probably stats the path; a dangling staged link may or may not count, which also needs a look. Keeping `Unlink` on the staged name before the exclusive open preserves the rule that a left-over staged file is replaced.

Elsewhere, `WriteAll` disappears from the header and from `durable_file`, which moves to `File::temporaryBeside`, `FillNewFile`, `file_io::Rename` and a hook-aware `RenameNoReplace`. The header comment should then say the hook sees backup, restore and export files too.

Tests should pin down four things. First, with a hook installed, staging and applying a restore shows every open, write, sync, rename and unlink of the staged files and the intent. Second, a start with no intent and no leftovers shows the hook no write operation. Third, a failure injected while writing a staged file leaves neither staged files nor a record temporary, and the error names the staged path. Fourth, a restore-record temporary left from a crash is removed on the next start.